The app-level host hooks (the swap and calendar services, the frame clock and input) sit under an "app" tree and are called "platform". That mixes the game-facing service seam with the SDL and headless host code that fills it. The wanted outcome is a clean split: game code reaches its host services through a neutral system layer, and each concrete host lives in its own host tree.

The intro title screen draws its frame, then calls platform.swapBuffers() from the header in the app tree, then steps the intro. The game loop, game_data's random seeding, the floor tool and the test fixtures all use the same global the same way. Once the service record becomes hostServices in a system layer, this file needs two edits. The include changes to system/services.h, and the swap goes through hostServices.swapBuffers(). Nothing else here changes. The frame keeps its order: draw, swap, then stepIntro.

I am not adding a shim header under the old name or a platform alias. That would leave two names for one seam, and the point is that game code never sees app or host paths. Every caller has to move in the same step, including the fixtures that save and restore the record and the IntroTitle test that counts swaps through hostServices.swapBuffers. Those tests should still see exactly one swap per intro frame. The host tests also need a new case for installVirtualClock. It must leave the swap and the sound backend untouched, start at pass 0, and give the calendar time from its base.